AttackStatus builds an agent's status text with snprintf and throws away the return value. If formatting fails, the buffer may be left holding stale or undefined text. The status should always be well defined. A long job or step name that truncates the text is fine, because the text is only displayed.

AttackStatus writes the job name, the current step name, the timer and a caller-supplied line into agent->statusText. It uses snprintf bounded by sizeof agent->statusText and ignores the result. snprintf always terminates on truncation, so an overlong name only shortens the text. A negative return means an encoding or formatting error, and then the standard does not promise what is in the buffer. I want a defined result in that case, so I capture the return value and, when it is negative, set the first byte to '\0' to leave an empty status.

I deliberately leave truncation alone, because the string is only shown and a clipped label does no harm. I add a comment saying so, so nobody later "fixes" it by growing the buffer or rejecting long names. A test should pin down two things: a very long job name still yields a terminated string no longer than the buffer, and a null job gives the empty-name, 0.0 form.